The hardware screen can show two moments mixed together. When the window paints late, or paints only part of the screen, it draws whatever the state is at that instant. The clipped area then no longer matches what is around it until a later repaint fixes it. Paint should only ever draw the picture taken at the last repaint request, so the screen always shows one whole picture or the next. This has to hold through resizes, scale changes and focus ring changes, and the cached grid must match the size and scale of the picture being drawn.

Right now `paint` builds `currentPicture()` on the spot and draws that. It then records in `drawnSinceRequest` every area where it differs from `requestedPicture`. `requestRepaint` later folds those areas into `repaintArea`. That bookkeeping admits the problem without solving it. A paint clipped to the requested dirty region still draws a newer state inside the clip, while outside the clip the older picture stays on screen. For at least one frame the screen shows a mix. The grid has a similar gap: `paintGrid` reads `getWidth()`, `getHeight()` and `uiScale` directly, not the picture it belongs to.

I could keep patching the mix, or repaint the whole screen every time, but the design deliberately leaves the top-band value boxes alone. My fix is that `paint` draws only `requestedPicture`. Anything that changes afterwards waits for the next request, which already repaints the right area because the diff is taken against the picture last asked for. That makes `drawnSinceRequest` unnecessary, and `addChangedAreas` is no longer used here, so the `ScreenChanges.h` include can probably go. I will split the snapshot-and-invalidate step out of `requestRepaint` so other paths can call it without counting as a repaint request.

The edge cases come from paint no longer reading live state. The constructor must seed `requestedPicture`, or the first paint draws an empty default picture. On `resized` the window redraws everything at the new size at once, so a fresh picture has to be requested there. A focus ring change also has to request one, or it never reaches the screen. The grid must be drawn from `p.plot()` and `p.fontHeight()`, which I still need to confirm give the same results as `screenPlot(w, h, uiScale)` and `11.0f * uiScale`. The grid cache must also be thrown away when the picture's width, height or the scale `s` used in `paintPicture` changes, not only when `resized` runs. Tests should check four things. A state change with no request leaves the painted output unchanged. A paint right after a resize uses the new size. A focus change produces a repaint. A scale change rebuilds the grid.